The setup program's exit status tells callers almost nothing. It returns 0 whenever the window closes, whether everything installed, something failed or the user gave up. It returns 2 for both a bad command line and a log file it cannot write. There is also no proper unattended run. A quiet run should install with no window at all, and a passive run should show the window but start on its own. Neither may stop at a message box. Deployment scripts need distinct, standard exit codes, and the log should record the run mode and the code returned.

Today `RunSetupProgram` builds the form, parses the arguments and handles two failures by calling `ShowBoxAndEnd`. That function shows an information box and returns 2, both for the usage text and for a log file that will not open. Otherwise it creates the main window and hands off to `RunMainWindow`, which shows the window, runs the application loop, calls `FormClose` and returns a hard 0. The form knows how the walk went, but that knowledge never reaches the process exit status. Every early failure also assumes a person is there to click a box.

The parsed options carry a run mode (interactive, quiet or passive), and the entry point should act on it. First, `ShowBoxAndEnd` stops deciding the exit code. It becomes a plain void helper that is called only when the run is interactive. Each caller returns its own named code from the shared exit-code header: the unknown-switch code for usage and the log-failure code for an unwritable log. That separates showing the box from reporting the failure, and the two no longer share one number.

The real outcome belongs to `TMainForm`. `RunMainWindow` should return `Form.ExitCode()` instead of 0. The window tests can then check that closing mid-download or mid-installer gives 1602. For unattended behaviour I tell the form with `SetUnattended` before any window exists, so it can avoid boxes on its own paths. A quiet run skips the window entirely through `RunWithoutWindow`. A passive run keeps the window and posts `StartUnattended` to the loop after `Show`. I post it rather than call it directly so the window has painted first. The post is guarded by `Window.Exists()`, because `FormCreate` can already have closed the window, for instance when Setup.ini is missing. Starting the walk on a closed window would be wrong.

Logging gets two lines. Right after the header it records the mode, using a small `ModeName` mapping. After either path returns, it records the exit code using `IntToStr`. Both writes happen only when a log file was given and opened. If the log fails to open, nothing is logged, and the interactive user still sees the box saying which file failed.

Other parts have to follow. The form needs `SetUnattended`, `Unattended`, `StartUnattended` and `ExitCode`, and a view for the windowless run probably lives behind the new quiet-view header. The form's own box calls, such as the missing-Setup.ini notice, need to respect unattended mode. Tests should cover several things: 1602 when the user closes during a download or an installer, the usage and log-failure codes returned without any box when the run is unattended, and the log containing the mode line and an "exit code" line matching what the process returned.